The calendars and spin buttons in the main window do not always match the same controls created through createFormControl(). Each side keeps its own list of design values, and the lists have drifted apart. The design table sets FirstDay 2, but the German day titles start with "So", so the week starts on a different day than its titles. The calendar bounds also differ between the two. Every one of these ten controls (QKC, QKC2, QKC3, QKSpin1–7) should have identical values however it is created, and the week should start on Sunday.

Right now controlHostFactory creates each host and then sets every entry from designProperties(name) through setProperty. It makes two passes because MinDate and MaxDate can refuse each other depending on the order. designProperties has its own hand-written table of spin maxima and rates, calendar titles and month names, and bounds for QKC only. formControlValues writes a much larger set: BorderStyle, DatePosition, Date, FirstDay 2, GetArrows, DayFrame, and for spins Value, Min, Increment and ValueDisplay. It also writes MinDate and MaxDate for all three calendars. So the two paths agree on a few keys and differ on the rest, and FirstDay 2 conflicts with titles that begin on Sunday.

I want one table. designProperties should simply copy formControlValues(name). The factory should then load those values as a PropertyBag through host->load(), the same way createFormControl loads them, rather than setting them one by one. Stored values are read the same way on both paths, and the two-pass workaround for refused bounds goes away. If load throws, the factory returns nullptr, just as it already does when creating the host fails. I'll reduce formControlValues to what the program actually relies on and leave the library defaults for everything else, which gives the Sunday start. Only QKC keeps the 2021–2050 bounds. The header comment needs to say this is the single table.

The test should check each of the ten names. Some of these controls are on the Auswertung page, so it should look there as well as in the main form. For each one it should compare a fixed list of calendar or spin properties against a freshly created createFormControl(name), so that defaults are compared too and not only the keys that are written. It should also check that QKC's FirstDay is 1.